When I pick an entry from the recent files menu and openFile returns false, the entry is removed from the list. That is right for a file that is gone or unreadable. It is wrong when I cancelled the open myself: I answered Cancel to the unsaved-changes question, or backed out of another dialog the open shows. Then a perfectly good file disappears from my recent list. It should stay in the list unless the open actually failed with an error.

Today the recent-file action calls openFile(path) and treats any false result as "this file can't be opened any more". It then calls m_recent.remove and refreshes the menu. But openFile also returns false on the early paths where the user cancels: the question about unsaved changes, and per the comment I'm writing, the page chooser or a Cancel. The bool return merges two outcomes the caller needs to tell apart. I could change openFile's return type to an enum, but it is probably called from several places that only care about success. So I'd rather keep the bool and record the reason in a member, m_openFailed. openFile resets it to false at entry and sets it to true only on the !ok branch, the one that shows the "could not be opened" message. The menu handler then removes the entry only when openFile returns false and m_openFailed is true.

The reset at entry matters. Without it, a stale true from an earlier failure would make a later cancel drop the entry. The header gets the field, initialised to false, with a comment. The test should open two files so the older one is the second entry, RecentFile2. It then modifies the document, answers Cancel, and triggers that entry. It checks that the document is still the second file and that the first is still in the list. Next it deletes the first file, answers No, triggers the entry again, and checks that the first file has left the list.